The fuzz seeds for settings files hold only a clean file that the standalone writes. A damaged file can still have a board worth saving, so the corpus needs files with the board beside damage. These seeds let the fuzzer start on the path that takes readable values from a refused file.

Right now makeSeeds sets shouldMuteInput and filterState (the small board in base64), saves the settings, and stops. Every settings seed is therefore well formed. The reader is meant to take what it can from a refused file: a tail cut short, a neighbouring value nested too deep, and so on. Mutating a clean file rarely produces those shapes on its own. I add three seeds built by hand. The first is the board alone inside PROPERTIES. The second is the written file, read back as text and cut 400 characters after "filterState". The third puts the board after a "deep" VALUE nested 40 levels in plain "<a>" elements.

The cut seed reuses the real output, so it tracks whatever header and layout the writer produces. I should check that the encoded small board is long enough for the cut to land inside its value and not after it. I write the text without a BOM and with "\n" line ends so the bytes stay predictable. Each write feeds into ok, so a failed write still fails makeSeeds. I also need to confirm that the "settings" child folder exists at this point in the function.